The statx mask for reading a path's information is written out separately in several places: in the path gatherer, in the path-info code, and in the folder scan. The gatherer also carries its own copy of the checks that decide whether a path's text can name a file. These copies can drift apart, so that one way of reading a path asks for less than another. The wanted outcome is that every way of reading a path asks for the same fields and rejects unnameable text the same way, with one definition of each.

Right now PathGatherer::OfferPath calls its private ReadOfferedPathInfo. That function encodes the path and sets errno to EINVAL when the text cannot be encoded, or to ENOENT when the bytes come out empty. It then stats through m_folderLookups using its own kPathInfoMask. ReadPathInfo in the path-info code does the same encoding checks against its own kStatxMask, and the folder scan keeps a third kStatxMask. All three list the same fields today, but nothing ties them together. I want one mask in the path-info header, named for what FillPathInfo fills. The statx forward declaration therefore gives way to an include of sys/stat.h.

Rather than keep the gatherer's private copy, I'll give ReadPathInfo an overload that takes a FolderLookups. Both overloads will share one helper for the "can this text name a file" check, which keeps errno as it is now. The gatherer then calls that overload, and its member function and the declaration in its header go away. The helper only needs to hand back the bytes to the AT_FDCWD version, because the lookups stat from the QString. A test should pin down that an offered path which cannot be encoded, or which encodes to nothing, is still recorded as a problem with EINVAL or ENOENT. It should also check that a valid path gets the same info from either overload.